The tile preview window needs the preview placement edges (top, left, bottom, right) and the zoom value, but it cannot refer to them by id. The plug-in declares 25 parameters, yet only the first twenty have named ids. The preview should read these settings.

The ParameterId enum currently stops at kShowOriginal = 19, while kParameterCount is 25. That leaves ids 20 through 24 without names. Any code that needs them would have to use raw integers. The tile window needs the preview placement and the zoom, so I want named ids for those slots, in the order top, left, bottom, right, then zoom. That order probably matches how the parameters are registered elsewhere, and I still need to confirm it against the parameter table. I am extending the existing enum instead of adding a separate one for the window, because the ids share one index space with kParameterCount. The comment should also say the tile window reads these, not only the render routine.

The new ids must stay below kParameterCount, and 24 does, so the count stays at 25. The names use the spelling "Placment". That is odd, but I am keeping it consistent across all four. Callers in the tile window then need to switch to these ids. A test should check that each id maps to the parameter declared at that index, and that every id is below kParameterCount.